The two cheap per-plane checks in the plane-reach code, the "box misses the plane" test and the "this plane came again" test, are compiled out of line. They run once per triangle on the collision path, so each call pays function-call overhead that is out of proportion to the few multiplies and comparisons inside. I want the compiler able to inline them into their callers, with exactly the same results.

Right now PlaneReach::BoxMissesPlane and PlaneReach::PlaneComesAgain live in the source file. BoxMissesPlane projects the box centre on n, subtracts each half side times |n·axis| using the rotation columns at R[axis], R[4+axis] and R[8+axis], and tests whether that lowest point lies strictly above d plus half kSlabThickness plus 2·kReachMargin·(1+size). PlaneComesAgain returns true when the plane equals the known reach plane (and reachValid_ holds) or the one just before. Otherwise it records the plane as lastNormal_/lastOffset_ and returns false. Callers in other translation units probably cannot inline these without link-time optimisation, and marking them inline in the source file would not help those callers. So I am moving both bodies unchanged into the class definition.

The header then needs <cmath> for std::fabs, and the constants and members the bodies use must be declared there; I still need to check that. The note about uneven ground moves into the doc comment on PlaneComesAgain. Tests should pin that the results do not change: the strict comparison at the threshold, false for a plane met the first time and true when it comes again at once, and true for the known reach plane.